When a path is compacted to fit a label or a length, the drive does not always survive. At 14 characters "C:\path1\path2\sample.txt" comes out as "...\sample.txt", and a deep folder with a long name can come out as "C...\name", which reads as a folder called "C...". Either way the user loses track of which drive they are on. The drive should always stay whole. When the drive, the ellipsis and the last component do not fit together, the last component should be shortened at its end instead, and a folder should keep its trailing "\".

Today the compaction keeps the start of the path and the last component and puts "..." between them. When the room runs short, the start gives way first. At width 14, and even at 5, the sample path collapses to "...\sample.txt", which at 5 is wider than asked and in both cases has no drive. The path label of a deep folder whose own name nearly fills the label can also cut into the drive itself and show something like "C...\". The cause is that the last component is treated as untouchable while the leading part is free to shrink to nothing. That priority is the wrong way round for a drive letter.

I'm reversing the priority for the drive only. The middle still goes first. The drive prefix ("C:\") stays whole. The last component is cut at its end with "..." and keeps a trailing "\" when it names a folder. So the sample path becomes "C:\...\samp..." at 14 and "C:\...\sample..." at 16, and a folder gives "C:\...\second_level...\" at 23. One alternative would be to keep the last component whole and accept overflow, but then the label still spills past its edge. Another would be to cut the drive to "C..." as now, but that is exactly what misleads. A path with no drive, such as "Docs\x\averylongname", keeps the current behaviour of dropping its start to "...\" and then shortens the name: "...\ave...".

Edge cases matter here. A path with nothing between the drive and the name, "C:\averyverylongname.txt", should become "C:\averyv..." with no "...\" segment. Non-Latin names must be cut by character, as in the Greek example "D:\...\Αναφορές ...\". There also has to be a shortest form: drive, "...\", one character and "...", which is "C:\...\s...". Below that width the result is wider than asked, so the test asserts the size bound only when the width is more than 3.

I'm updating the two existing expectations in the width/length table that encoded the old drive-dropping result. I'm also adding a table test that uses a per-character measure and covers a folder versus a file, a path with no middle, Greek text, a path with no drive and the minimum width. Each case checks the exact string and, above width 3, that it fits. The path label in the main window probably needs a matching check: it should start with "C:\...\second_level_" and end in "b...\", and it should measure within the label's width.